The device caps built from a printer's page layout report a physical paper size in pixels that is slightly off for user paper such as envelopes and postcards. The size is rounded through whole points before the pixel conversion. The reported paper and minimum-margin pixels should come from the paper's own size, so applications sizing their output against the caps get the paper they asked for.

PrinterCaps::fromLayout copies the layout, switches it to QPageLayout::Point and takes the paper size from fullRectPoints(), which is a whole-point rectangle. The minimum margins come from that points layout too. Each value then goes through toPixels as points × dpi / 72. For a millimetre-defined paper like 120 × 235 mm, converting to whole points first adds up to half a point of error, and lround at high dpi then turns that into a pixel difference. That is the rounding I want gone.

I will switch the copy to QPageLayout::Millimeter and read fullRect(QPageLayout::Millimeter).size() and minimumMargins() in millimetres. toPixels will take millimetres and divide by 25.4 instead of 72, and all callers inside fromLayout use it that way. Qt itself still keeps page sizes to whole points, so the surrounding tests and sameSize compare within half a point. A test here should check that the paper pixels for user paper equal lround(mm × dpi / 25.4) on both axes, that margins convert the same way, and that dpiX and dpiY each apply to their own axis.